Reading a vCard file that is already known to be valid UTF-8 still checks and decodes every property's text as if its charset were unknown. Callers should be able to say the whole text is valid UTF-8, so that large address books import faster without that repeated per-property work.

Right now `VCardValue::text` always builds a `Utf8` from the property value, decoding quoted-printable first when needed. It then hands the result to `decodeCharset`, which probably validates the bytes, or converts them, for every property of every card. When the caller has already checked the whole file, for example with `isValidUtf8`, that work is wasted. The knowledge belongs to the whole text, so I'm passing a flag down the chain: `VCardRangeReads`, then `readVCardRange`, then `VCardReader`, which stores it on each card in `openCard`. The contact reader reads it from `m_card.validUtf8`. I'd rather put it on the card than on `VCardProperty`, because every property of a card shares its source.

The shortcut is allowed only when the value is not quoted-printable and its CHARSET is empty or UTF-8. Decoded quoted-printable bytes and other charsets can still be invalid or need conversion, so they keep the existing path. Tests should check three things. A valid-UTF-8 read gives the same contacts as a normal one. A quoted-printable value or a Latin-1 CHARSET is still decoded even with the flag set. Reading with the flag false behaves as before. The usage comment in the range header also needs the new argument.